Friendlies are stored with placeholder opponents: -5000 for a side of the user's own club, -5001 for weak opposition, -5002 for similar strength and -5003 for the best. Nothing ever turns these into real teams, so such fixtures reach matchday with no opponent. When a new day is simulated, every such placeholder on an upcoming fixture that is not cancelled should get a real opponent. A fixture should be called off when no suitable side exists. The coach who runs the club should be told either way, so friendlies can actually be played.

Right now `newDay` already prepares upcoming fixtures in several ways; the previous test checks that it sets the squad format of a side for every kind of next fixture. As far as I can tell, though, nothing looks at a negative away team. A friendly booked against "one of our own sides" or "a weak team" keeps -5000 or -5001 as its `mi_awayTeam` until the match, and there is no real team behind that id. The cause is a missing step, not a wrong one. I need to add a resolution pass over `db_fixtures` during the day's processing.

The four placeholders work differently. For -5000 the opponent comes from the club on show, `g_selectedTeam`, and depends on the kind of the fixture's home side. With a senior home side, the candidates are the selected club's 'A' side and U19 side, which `findAffiliateTeam` gives me. With an 'A' or U19 home side, the candidates are the selected club's parent and its affiliate of the remaining kind. So with the senior club selected and its 'A' side at home, only the U19 side qualifies, because the senior club has no parent. With the 'A' side selected and the 'A' side at home, the senior club is the only choice, because the 'A' side has no U19 side of its own. I'm choosing this rule over the obvious shortcut of "any other team in the home side's family". The rule is about the club the user is looking at, and the shortcut would give different answers in exactly these edge cases. If the home side's kind is not senior, second XI or U19, or if the candidate set is empty, the fixture is set to `kFixtureCancelled`. The strength-based placeholders -5001 to -5003 select from the wider pool of teams, probably by comparing strength against the home side, and use the seeded random source so that `seedRandom` makes the result reproducible.

Several edge cases need care. Away ids outside the known range, such as -5004 or -4999, must be left exactly as they are, state included. A fixture that is already cancelled must be skipped even if it still holds a placeholder. When an opponent is found, the fixture's state must stay the same. Among candidates the choice should be random, so over enough seeds every candidate actually appears, and a pick that always returns the first team would be caught.

The user also needs to hear about it. When the home club is run by a coach (`isTeamControlledByAnyCoach`) and that coach handles friendlies himself, meaning `getDutySetting(5, …)` is 0, I add a message of kind 12002 when an opponent is found and 12000 when the friendly is called off. A fixture whose home side nobody controls stays silent. I still need to check how the other code in the project builds messages, so that these two kinds fit the existing text and parameters.

The test should set up a senior club with a second XI and U19 affiliate, plus a fourth team of unknown kind. It then runs every case across 40 seeds, with the fixture 20 days ahead. In each run it checks that the resolved opponent is within the allowed set, or that the fixture is cancelled, or that it is left alone. After the loop, it checks that each allowed set was fully covered. Strength cases should be checked against the teams of the test database; I'll confirm the exact ids when I run the fixture data.

Last, it gives the user's coach the senior club and checks three things. He gets exactly one 12002 for his own placeholder friendly and exactly one 12000 for a cancellation. A fixture for an uncontrolled club produces neither message. Any message of the wrong one of those two kinds counts as a failure. The test restores `g_selectedTeam` at the end.